The log viewer widget does too much bookkeeping of its own. It creates and wires two different file watchers, tracks whether it is waiting for a file to appear, decides when to stop and re-arm watching, and keeps the gutter's line-start table that really belongs with the open document. The result is hard to follow and hard to test. I want following a file on disk handled as one self-contained piece that the viewer simply drives, with line numbering kept by the document. Auto-reload, waiting for a missing file, and tail following must behave exactly as they do now.

Today the LogView constructor builds a DirectoryWatcher with filename, size and last-write options, hooks its onChanged to handleFileChange and its onEnded to notifierEnded, and also builds a PollingWatcher whose onChanged goes to handleFileChange too. The widget then calls stopWatchers() from the destructor, from openStream and from openSource, calls armWatcher() once a file is open with m_autoReload set, and carries an m_waitingForFile flag that openSource clears on a fresh open and checks before touching a file that may not exist yet. Every one of these is the widget managing watcher state that has nothing to do with drawing text.

I am moving all of that into one FileFollower object owned as m_follower. It is given the file name, and the widget asks it to watch(), stop(), endWait() and reports waiting(). Instead of two callback lambdas, the widget connects to one changed signal, wrapped in guarded() the same way the scroll bar connections already are, so an exception in a reload cannot escape into Qt's event loop. handleFileChange now receives the follower rather than one of two watcher types, so its signature and body need a look. The onEnded path of the directory watcher, which currently goes to notifierEnded, probably needs to become the follower's own business, such as falling back to polling, and I need to check that nothing else in the widget still expects it.

The file name must reach the follower whenever it changes. In open() I set it right after m_fileName and before openSource, so a watch armed inside openSource already knows what to watch. openStream clears it to an empty name after stopping, so a stream never leaves a stale path behind to be re-watched. Reads of m_autoReload become autoReload(), which keeps the condition in one accessor.

The ordering in openSource stays as it is: stop on a fresh open or when auto-reload is off, end any wait on a fresh open, return false without a message if still waiting and the file is absent, otherwise end the wait and open. The wait now lives in the follower, so a watcher that sees the file appear and a fresh open by the user agree on the same state instead of a separate flag that could drift. The tail-follow step, scrolling to the end when the view sat at the end, still comes before the watch is re-armed.

Separately, closeSource no longer clears m_lineStarts, because the table moves into ViewDocument, whose close() now clears it, and counting goes through m_doc.countLines with the gutter's maximum passed in. That keeps the rule that line starts are empty once the document closes, and keeps it in the place that owns the source being counted.

Tests should pin down that a change notification reloads the open file and keeps following the tail when the view was at the end; that opening a missing file in waiting state returns false quietly and succeeds once the file exists; that a fresh open clears the wait; that openStream leaves nothing being watched; that turning auto-reload off stops watching; and that the document's line starts are empty after close.